Several test files each define their own throwaway temp-directory helper, and some also define their own scoped environment-variable helper. These near-identical copies drift apart in naming and behaviour. The tests should share one common temp-folder helper so that cleanup and naming work the same way everywhere.

In this file, StateTempDir builds a uniquely named directory under the system temp location. The name is "kavrol-state-" followed by a random 64-bit hex value. The constructor creates the directory and the destructor deletes it recursively. Other test files repeat this pattern with different prefixes, and some of them add a write helper or use getNonexistentChildFile instead. The preset and slice tests also each carry a separate ScopedEnv-style class.

I'm moving all of this into a shared TempFolder header and keeping the local struct name, so that existing uses stay valid. StateTempDir becomes a thin subclass that passes the same prefix to the TempFolder constructor. Callers here probably still reach the folder through `dir`, so TempFolder needs to expose a `dir` member. The Op1 and Renoise tests call `write`, and the file-loading tests call `file`, so TempFolder has to provide both with the old meaning. A test should check that the folder exists during the fixture's lifetime and is removed afterwards.